When I type a new value into a channel's offset box and then add or replace a sequence step with its keyboard shortcut, the step is recorded with the old offset. Clicking the Add or Replace button does use the typed value, because the click takes focus from the box. The shortcuts should record the typed offset the same way.

Right now the add-step and replace-step menu actions are wired straight to the buffer's addButton and replaceButton through QPushButton::click. A real mouse click moves focus onto the button. That focus-out makes LiveController commit the offset box through leaveOffset. A shortcut fires the action without moving focus, so the offset being edited is never committed and the step reads the stale value. I want both paths to behave alike. So each action runs a lambda that first commits whichever offset box has focus, then clicks the button. LiveController needs a commitFocusedOffset that looks for QApplication::focusWidget among m_channels.offsetBoxes and calls leaveOffset for that channel's index. When no offset box has focus it does nothing.

I loop over the two action/button pairs so the handler isn't written twice. The test focuses offset box 0, types "-40" and presses Ctrl+R. It checks the replaced line picks up the committed offset ("-20 °", presumably after the channel's own scaling or limits). It also checks the box still reads "-40", since committing must not rewrite the box text.